In the TURN client, the attributes of a Send indication (the peer's address and the data for it) are built by hand in two places. One is the plain send indication to a peer, the other is the wrapper that relays a request through the server. The two copies are identical apart from which bytes go into the DATA attribute. That invites drift: a later fix to one path can silently miss the other. The request is for both paths to share one description of what a Send indication carries, with unchanged behaviour on the wire.

Today `DoSendIndication` passes `DoSendTURNRequest` a lambda that builds a `TvxrSTUN_Attributes` list. It pushes `PeerAddress(aPeerIP, aPeerPort)`, then a `TvxrSTUN_Attribute_DATA` whose `Data` is `aData`. `DoSendRequestRelayed` does the same inside its `SendRequestWrapped` callback, with `aRequest` as the data, and then hands the list to `BuildForServer(stmmSend, ...)`. The order is the same in both, peer address first and data second, and the two must stay in lockstep because both produce a stmmSend message. Nothing enforces that now except that the code was copied.

I'll add a small helper in the anonymous namespace next to `PeerAddress` that takes the peer IP, port and bytes and returns the attribute list. Both call sites then become one-liners. In the relayed path the result goes straight into `BuildForServer` as an rvalue, which fits the current `std::move(attributes)` call. I thought about having `DoSendRequestRelayed` route through `DoSendTURNRequest` instead, but it can't easily. It needs to overwrite `send.Header.TransactionId` with the wrapped request's id and then walk `send.Attributes` afterward. So it has to keep building the message itself, and only the attribute construction is shared. A free function in the anonymous namespace is enough, because it needs no client state.

Edge cases are few. The helper copies `aData` into `data->Data`, just as the old code did, so there is no change in ownership or lifetime. The permission checks before each call stay where they are. Tests should confirm that a Send indication still carries exactly XOR-PEER-ADDRESS and then DATA, with the right address and payload. For the relayed path, they should also check that the outgoing Send keeps the wrapped request's transaction id and that its DATA equals the serialized request bytes.